The cursor controller knows which window-server names are the arrow, I-beam and pointing hand, and it can restore the originals. It cannot yet put a language or style badge on those cursors, mirror them for left-handed users, or save the result as a cape. Applying a badge should cover every tracked cursor from one entry point and leave the stored cape consistent. Each apply should start from the baseline images so badges never stack. With no badge and right-handed use, it should simply return to the originals.

The header already declares restoreOriginal, invalidateCapeCache, sweepCoreCursors, scheduleReactivations and reactivate, which cover going back to the system cursors and re-activating them. There is no public way to install a marker, and CursorCapeStore is only forward-declared, so nothing in the controller's interface can name the store's payload types. I want apply to take an optional CursorMarker, optional language and style codes, and a left-handed flag. It returns true when at least one cursor was registered. When there is no marker and the user is right-handed, apply should fall back to restoreOriginal instead of registering anything.

I will split the work into a public registerAndActivate that runs one registration pass over every target name and then activates. It returns a small RegistrationResult with appliedAny and the payloads it registered, kept in CursorCapeStore::Cursors form so the caller can hand them straight to the store. That requires the real CursorCapeStore header in place of the forward declaration, plus ResolvedPayload and CursorMarker. Payload lookup gets a CapePayloads map from cursor name to CursorCapeStore::CursorPayload. Two flags choose the source: useCapePayloads and forceTemplatePayloads. I am not folding resolution into the sweep helpers, because those work on activation and do not choose images.

Arrow names are the awkward case. Several window-server names stand for the arrow, and some of their own payloads will be weak, so resolveCanonicalArrowPayload gives one payload that every arrow name can fall back on. I keep it public so tests can check it directly. resolveDirectPayload stays private and handles the per-name lookup. resetWorkingSnapshots restores the working snapshots from the baseline before each apply, which is what keeps badges from piling up. It takes a warning string, probably to report when the baseline had to be rebuilt. The lightweightRefresh flag on registerAndActivate probably lets the caller skip heavier reactivation. Its exact meaning still needs checking against the reactivation code.

Tests should check four things. Applying twice in a row with different markers leaves only the second badge. apply with no marker and right-handed takes the restore path. Left-handed mirroring still takes effect even without a marker. Every arrow name resolves to something even when only the canonical payload is usable. They should also confirm that appliedCursorPayloads lists exactly the names registered in the pass, and that appliedAny is false when none were.